When a drawing is exported to PDF or EPS with texts written as real text (the mode meant for later editing), the small raised digits of an architect's dimension figure do not sit where they do on the screen. On screen, a raised "5" after "11" stands just beside the figure. In the exported text, its place does not follow the width that the written figure actually takes in the standard font. Readers who open or edit the file then see the millimetres detached from or crowding their figure. The raised digits should stand one character spacing after the figure's last character, as on screen, for every figure including a second value shown below.

In text mode the exporters write each figure as a string in the standard font (Helvetica metrics, the font 1.25 times the text height) rather than as strokes. The raised digits are a separate, smaller string. Where that second string begins is probably still worked out from the figure's width in the drawing's own font ("Simpel"), the way the graphics path lays out strokes. The written Helvetica figure is a different width, so the raised digits land at a gap that is no longer the intended one. The placement should come from the width of what is actually written: the figure's advance in the standard font at the written size, plus the usual character spacing. How wide the figure's own font would draw it should not matter.

I prefer measuring the written string over nudging the stroke-based offset by some factor. A factor would only fit some digit widths, and Helvetica's digits happen to be uniform while the drawing font's may not be. The spacing itself stays what the dimension settings give, 0.1 of the figure height. The second figure below the first, the segment's second_value, needs the same treatment, since it has its own raised digits and its own width. The DXF side, where a DIMENSION's text should read as the same length ("11.5", not "115"), is related. Whether it needs a separate fix still needs a look.

The test should pin actual page geometry, not internal numbers. I build one chain dimension with a 0.115 m segment and a second value of 0.2456, at a 2.5 mm height with 0.1 spacing. I export it to PDF and to EPS in text mode, with answers {1, 2}, and run the EPS through Ghostscript's pdfwrite with -dEPSCrop so both can be read the same way. pdftotext -bbox then gives each word's box. "11" should be 1.112 ems of Helvetica at 3.125 mm, which is 3.475 mm or about 9.85 pt wide. This checks that the figure really is written in the standard font at the expected size. The gap from the right edge of "11" to the left edge of "5", and from "24" to "6", should be 0.25 mm, or 0.709 pt.

A tolerance of 0.02 pt leaves room for rounding in the writers and in Poppler without letting a wrong font width through. The lookup for a word must fail loudly if a word is missing, instead of comparing zeros. A raised digit merged into its figure as one word would otherwise pass silently or confuse the gap check.